The main window class holds every control of every tab as its own member, so it has grown large. The settings code also sits among unrelated window code. I want each tab page to own and wire its own controls. The window should keep only what is shared: the protocol choice, the port box, the status bar and the bus. The settings reading and writing code should get its own place in the source tree. The settings input tests must keep checking exactly the same behaviour against the new layout: corrupt, overlong, huge and unwritable settings files.

This test file reaches straight into the form for everything it checks. It reads `form->Edit1`, `form->Edit2`, `form->CheckBox2`, `form->LabeledEdit_RecordThrd` and `form->Series2` as if they were members of `TForm1`. It also includes the geometry, ini-file and settings headers from the `app` directory. Today the form builds all four pages itself in its constructor, and it owns the settings paths directly. That works, but it ties every page's widgets to the window class. The tests then depend on that flat layout.

Once the pages become their own objects, those flat members are gone. From how the stream and defaults tests are being reworked, the search page behind `TabSheet1` holds `Edit1` and `Edit2`. The stream page behind `TabSheet2` holds `CheckBox2`, `LabeledEdit_RecordThrd`, `Edit4`, `Edit5` and the series. Every access in this file has to go through the page that owns the control: `form->TabSheet1->Edit1`, `form->TabSheet2->CheckBox2`, `form->TabSheet2->Series2`. The protocol radio group, `Bus()`, the notice helpers and the window geometry stay on the form, so those lines keep their current form. The settings, geometry and ini-file headers move to a settings directory, and the includes here follow that move.

I could add forwarding accessors on `TForm1` so the tests compile unchanged. That would defeat the point, though. The window would again list every page's widgets, only indirectly. I would rather the tests say which page a control lives on, since that is now part of the design. A test that types into the wrong page's box should fail to compile, not pass by accident.

The behaviours themselves must not move, so every expected value stays as it is. Defaults give "20" in `Edit1`. Overlong values are cut to "999999999", "999" and "9999999999". An absurdly large marker draws no point, so `Series2` has zero data. Files above `IniFile::MaxFileSize` are neither read nor rewritten. Unwritable locations show the `Unsaved` notice with the native path in the tip. Typing into `Edit1` still has to reach the settings writer, which now hangs off a separate settings object whose failure signal the form listens to. `TypeInto` on the page's edit must still trigger a save attempt, and `CheckBox2->click()` on the stream page must still count as a settings change in the unwritable cases. I will check that the pages are built early enough that a stored `Checked=1` under `[Metki]` is applied before these expectations run.

While I am touching the file, I will sort the includes alphabetically. The Qt headers are out of order now. I will also rewrap the long lines to the formatter's column limit so this file matches the rest of the tree. This affects the NUL-laden string literal, whose two adjacent literals move onto separate lines; the bytes and `sizeof` stay the same because adjacent literals concatenate. It also affects a few long `EXPECT_EQ`, `printf` and `setPermissions` calls. None of this changes the meaning.

The test cases stay the same, but each one has to prove the settings still flow through the pages. Corrupt content should leave `TabSheet2->CheckBox2` unchecked and `TabSheet1->Edit1` at "20", with no notice. Overlong values should land in the page widgets truncated. Huge files should still start and take keystrokes within `PromptMs`. Saves that fail should keep the notice after edits on both pages and a resize. The sibling stream recording and defaults tests need the same page-qualified access.